Splitting text into lines is slower than it should be on input made of many short lines. Each line's end is searched from scratch, so the same bytes get loaded and compared again for every line that starts inside them. Control bytes such as TAB also cost extra work per byte before they can be ruled out. I want finding the next line end to be cheaper when lines are short, with exactly the same output: the same line breaks, the same handling of CR, LF and NUL, and the same cut lines at chunk ends.

Today SplitLineSource::Next calls FindLineOrTextEnd on the rest of chunk_ for every piece. With SSE2 it loads 16 bytes at a time. It keeps every byte up to '\r' as a candidate by using a min against '\r' and comparing, then checks each candidate bit against the kLineOrTextEnds lookup. Leftover bytes, and every byte on other machines, go through std::find_if with EndsLineOrText. Nothing is carried between calls. After a line end is found, Next drops that byte with remove_prefix(1) and the next call reloads the same block. With ten-byte lines, each 16-byte block is scanned about twice, and each TAB or other low control byte costs a loop step and a table lookup.

So there are two costs. The work is repeated across calls, and the candidate test is not exact. I want a small stateful scanner, LineEndScanner. It computes the exact CR, LF and NUL bits for 64 bytes at once, using three cmpeq's OR'd per 16-byte block and movemask into a uint64_t. It keeps that mask together with the base pointer it belongs to. If a later Find starts inside the same window, I mask off the bits below the start and take a count-trailing-zeros. If no bits are left, I jump to base_ + 64 and load the next window. When fewer than 64 bytes remain before end, I clear base_ and fall back to find_if, as the old tail did. I prefer this to simply widening the old function to 64 bytes. Without keeping state, the rescanning stays. The min trick is not worth keeping either, because three exact compares cost little and make the lookup loop go away.

The cache is keyed on a raw pointer, and that is the fragile part. Refill replaces chunk_ with whatever bytes_.Read() returns. The new chunk may well sit in the same buffer as the old one, so a stale window could match by address while the bytes have changed. Refill therefore has to reset the scanner every time it reads. Within one chunk the pointer only moves forward through remove_prefix, so a window that matches by address is still valid. The bounds need care. The window test is from >= base_ && from < base_ + 64, so the shift from - base_ stays in 0..63 and never hits the undefined 64-bit shift. When from lands exactly on base_ + 64, it misses the window and a fresh window is loaded there. A window is only loaded when end - from >= 64, so every 16-byte load stays inside the chunk.

Other files must change too. The header probably needs the LineEndScanner class with Find, Reset, base_ and ends_, and a scanner_ member in SplitLineSource. It likely needs <cstdint>, and the SSE2 includes still have to reach this file. The old FindLineOrTextEnd goes away, so I need to check for any other callers. LineOrTextEndsIn64 only exists under __SSE2__, and Find guards its use to match. EndsLineOrText and kLineOrTextEnds stay for the tail and for non-SSE2 builds.

The next call site also has to change. Find takes and returns pointers, so Next turns the result back into pieceSize by subtracting chunk_.data(). The pieceSize == chunk_.size() branch for a cut line keeps working, because Find returns end when nothing is found.

Tests should pin down line ends at offsets 0, 63, 64 and 65 of a window. They should cover many short lines inside one window, lines that span several windows, and tails shorter than 64 bytes. TAB and other bytes below '\r' must not end a line. NUL must still be reported. The important case is a byte source that hands back its next chunk in the same memory with different contents, so that a missing reset would show up as wrong splits. Each test should compare against the plain lookup result on the same input.